The render tests create offscreen buffers with CreateBuffer and never release them, so each test leaves its GPU buffers and textures alive after it finishes. Buffers a test creates should be freed when that test ends, so tests stay isolated and resources do not pile up over a run.

Right now tests such as the Frames projection test and several Buffers tests call CreateBuffer, keep the raw TBuffer pointer, and then simply end. The creator holds a reference, but nothing drops it. RenderTest::TearDown only checks for GL errors, resets to the back buffer and frees the world. Even the cached gbuffer keeps its creator's reference forever. I want each test to give its buffers back.

I'll add a small Own helper on the RenderTest fixture. It records a non-null buffer in an owned vector and returns it unchanged, so each call site just wraps its CreateBuffer call. It stays null-safe for creation failures, and ASSERT_NE still works on the result. TearDown then releases every owned buffer and releases gbuffer's reference. I keep this after SetBuffer(BackBuffer()) so no released buffer is still current, and before FreeWorld. I don't switch to unique_ptr or RAII wrappers, because buffers are reference-counted through Release and tests pass raw pointers around. The failure-beyond-limit test probably needs checking for any buffers it keeps. Every test that creates a buffer, here and in the Buffers file, gets wrapped the same way.